In the XY Crosspoints window, a click on the crosspoint that the last status read already shows does not register as the operator's choice. The crosspoint stays marked as routed, and Take sends nothing for it. The frame may have been switched from elsewhere since that read, so the operator has no way to re-assert the route from this window. Such a placed route should show as pending until Take sends it. A route that has been switched but not yet read back should also look different from a confirmed one, both in the mark and in its tooltip.

Today `mark()` checks `routed` first. When the frame reports input 5 on output 3 and the operator clicks 5, the crosspoint shows Routed. `place()` only writes "5" into the scratch cell, and pending is probably decided by comparing the scratch with the status, so nothing counts as pending and Take skips it. The click gets lost whenever it matches the last read, and that read may be stale. The `CrosspointMark::Routed` comment says "whatever the scratchpad says", which states this ordering outright.

I'll have `place()` go through the routing state (`routing_->place(row, input)`) instead of setting the cell text, so the placement is remembered as a click and not just a value. The routing state then needs to treat that row as pending until it is sent, and `mark()` has to test Pending before Routed. A scratch value that only repeats the status, as after Move Status, must not become pending. Edge cases to settle: a second click on the pending crosspoint still clears the cell. A placement whose cell is typed over, even back to the same input, stops being the operator's click, and so does one that is cleared and moved again. The window's `clearScratch()` should go through `routing_` too, so the routing state stays consistent with the cell. For sent-but-unread routes I'll add a `sent` flag to `RowMarks`, set only when there is a routed input and `isSent(row)` holds. It gives the tooltip the text "routed (sent, not read back)", and the header comment will mention the paler look.

Tests should cover a placement over a stale status: it is Pending, counts 1, and Take sends "SW 3,5". Afterwards the row is Routed with nothing pending, and a second Take sends nothing. They should also pin the sent flag in rowMarks after a take, and that it goes away once a status read comes back.